The settings-atom tests check their results through the same atom-container functions they are meant to test. They look up each record and read back a few bytes, or they compare a shape summary that shows only types, IDs and sizes. So a setter could write stray bytes, put atoms in the wrong order, or leave something extra behind, and the tests would still pass. I want each setter's result checked byte for byte against a container built independently from the layout. The recording exporter should also be simpler, keeping only the names of the calls made.

Today the helper `VideoChild` opens the settings image with `ContainerFrom`. It finds 'vide' and a child with `QTFindChildByID`, then copies up to `count` bytes starting at `from` via `QTGetAtomDataPtr`. The structure is checked separately with `Describe`, which prints strings such as "sean#1[vide#1[hegt#1(4),wdth#1(4)]]". These checks have two weaknesses. The reads go through the atom container code, which is itself under test, so a bug there can hide a bug in the setters. Also, each check covers at most one record, and `Describe` reduces data to a length. Nothing confirms that, for example, the duration in 'drat' really survived the last two data-rate calls, which each read only one four-byte window.

I plan to compare `exporter.state().settings` as a whole against an image built with `atom_layout::Container` and `Atom`, which write the layout without any QuickTime calls. Two small builders keep this readable. `Records` builds a 'vide' holding 'sptl', 'tprl' and 'drat' in that order. `VideoSize` builds 'vide' with 'hegt' then 'wdth'. Whole-image equality also pins the order of siblings and the fact that nothing else was added. The alternative of keeping `VideoChild` and widening its window would still read through the code under test, so I am dropping it. That also removes the need for `<algorithm>`. I need `<iterator>` for `std::size`.

The test that used to lean on `VideoSettingsImage` now starts from `Records` with oversized records of 30, 20 and 24 bytes. After the three record setters run, the spatial record must be exactly the Sorenson bytes. The temporal record must keep its first four bytes (0xAA) and add the new frame rate and four zeros. The data-rate record must keep its duration bytes (0xBB) and end with 0,0,3,0,0,0,3,0. A small lambda builds this expected image from a frame rate and a data rate, so each later call can be checked against the whole container. The edge values stay: 12.5 gives 0x000C8000, −5 gives 0xFFFFEC00, and 1<<21 wraps to 0x80000000. The size checks likewise become full images. One case rewrites an existing 'hegt' and makes 'wdth'. The other keeps 'soun' untouched and appends a new 'vide'.

With `Describe` gone, the never-handed-back test can no longer label failures by the image's description. It loops by index and streams the index and setter number instead. The failure test builds its starting image with `Records` from zeroed records of 14, 12 and 16 bytes.

On the support side, `RecordedCall` only existed to carry the bytes handed to SetSettings. The storage test can check `state().settings` after a load instead of the last call's bytes. So `calls` becomes a plain vector of names, `callNames()` goes away, `count` works on `calls` directly, and `record` takes just a name. Tests here compare `state().calls` directly. The storage and container tests stop using `VideoSettingsImage` and `Describe`. Whether those helpers can then be deleted from the support headers still needs a look for other users.

What the tests must pin down is each setter's full output image. That includes preserved prefixes and suffixes, truncation of oversized records to the exact record length, sibling order, untouched unrelated atoms, and an unchanged image with no SetSettings call when a record is missing or a call fails.